The rate store path is harder to follow than it should be. The parser returns a signed value that uses -1 for "not a number", holds overlarge input one above the maximum, and the store function clamps it again before cutting to the 64 kbit/s step. I want the rate parsing and storing reduced to one clamp and one clear "nothing usable" result, with no change in what users see: same bases, same clamping, same rounding down, and same handling of text that is not a number.

Today rate_parse picks octal for a leading 0 and switches to hex only when "0x" or "0X" is followed by a hex digit. It returns -1 when the text does not start with a decimal digit, and holds any overflow at RATE_MAX + 1. store_rate then clamps to RATE_MAX, masks with ~63, and stores only when the value is positive and the masked result is non-zero. So there are two clamps and a signed sentinel, and for every path they only feed a single "store or don't" choice. Overflow ends at RATE_MAX either way, and both -1 and 0 mean no store.

I want rate_parse to return unsigned long, clamp straight to RATE_MAX, and mean "no number" by 0. I test the hex prefix first. Otherwise a leading 0 picks octal, and I start at index 0, since parsing that '0' as an octal digit adds nothing. Non-digit text then stops the base-10 loop at once and yields 0, so the early -1 return is no longer needed. store_rate becomes a mask with ~63UL and a store if the result is non-zero. A value of 0, anything below 64, and junk all leave c->rate alone, as they do now. I keep the sign check out instead of keeping a signed type, because nothing can be negative any more.

Edge cases to pin in a test: "0", "0x" with no hex digit after it ("0xg" must read as 0), "0X40", octal "0100", long digit strings that must clamp rather than wrap, 63 versus 64, and empty or garbage input leaving the rate as it was. The u16 cast relies on RATE_MAX fitting, which probably holds but is worth a look. Any other caller of rate_parse that checks for -1 or a signed result still needs checking and updating.